When a button or menu handler on the configuration page throws, the exception escapes into Qt's event loop. What happens next is undefined: the app may crash or carry on in a broken state, and the user gets no explanation. The same is true of the test, monitor, time-zone, console and About windows. Every user-triggered handler should catch its own failures, show the error to the user the same way everywhere, and leave the application running. This matters most for instrument actions such as reading, uploading and activating configuration or calibration data, where link or parsing errors are expected.

On this page, each toolbar button (read all, upload all, save to slot 7, open, activate) and both calibration-table buttons connect their clicked signal either straight to a member slot or through Gated(link_, ...). Gated probably holds the action back when the instrument link is not ready, but it does nothing about exceptions. A throw from ReadAllBtnClick or OpenCFGClick, for example an error from the app's AppError header, unwinds through the signal dispatch. Qt does not support that, and the result is at best an abort.

The fix is to catch at the one place every user action enters our code: the connection itself. I am adding a small header, app/GuardedHandler.h, with an overload set named Guarded. One form wraps any callable, including what Gated returns and plain lambdas. Another takes an object and a member pointer, so that OpenCFGClick, which has no Gated, can be wrapped without writing a lambda. I would rather have one uniform wrapper than try/catch blocks inside each of dozens of slot bodies. Per-slot blocks are easy to forget in new handlers and would repeat the error display code. The wrapper goes outermost, Guarded(Gated(...)), so that anything Gated itself throws is also caught.

The other pages need the same treatment. The console already has its own error display hook, errorDisplay_ = ShowErrorDisplay, and that hook probably becomes redundant once the shared wrapper takes over. Some pages currently use tab-sheet names as their object names. Those get their own names, with a comment recording which tab sheet holds each page. The "Save" button stays unconnected, as its comment says. Guarded has to forward signal arguments such as the checkbox's bool, the scroll-bar value and the context-menu QPoint. I need to check that a zero-argument member still fits a signal that carries one.

Tests should pin down three things. A handler that throws an AppError through a guarded connection shows the error once and the process keeps running. A handler that succeeds runs exactly once with its arguments intact. Gated's skip behaviour still applies when the link is not ready.